When the daemon already holds its maximum number of client connections and a new one arrives, it closes the connection that has been idle longest. That choice can fall on a client whose request is still waiting for a guest's answer, so the answer arrives with nowhere to go. Only truly idle connections should ever make room. Separately, requests still queued when the worker pool shuts down are thrown away without being released, so their memory and connection state leak. A client that keeps opening connections past the limit should see its oldest idle one closed, and the rest keep working.

Today `Server::Accept`, once `clients_.size()` reaches `MANAGE_CLIENTS_MAX`, scans for the connection with the smallest `lastMs`. It skips only those with `conn->serving` set or whose `reader` has started. A connection whose request has been served locally but still waits on a guest reply is probably tracked by `conn->entries`, and the scan ignores that, so it can be evicted with a reply still pending. I will move the scan into its own method, `IdleLongest`, and also require `entries == 0`. Since `entries` probably belongs to the client registry, I will hold `g_clientListLock` across the scan so the count cannot change mid-scan. I still need to check that `Accept` is never reached with that lock already held, and that the lock order matches the other places that take it.

The leak sits in the task pool. `Hand` gives a raw `RequestJob` to `AddTask`, and once it is queued only `ServeRequest` deletes it. `DropQueuedJobs` just unlinks the nodes, so every job never run keeps its allocation and its reference to the connection. Running the routine at shutdown would be wrong, because it would serve requests and signal `g_doneEvent` while everything is stopping. Instead, `AddTask` takes an optional drop function, stored in `TaskNode`, which the pool calls on the `arg` of each job it discards. It defaults to null, so other callers are unaffected. `Hand` will pass `DropRequest`, which deletes the job. On a failed `AddTask` no node is queued, so the drop function cannot run and `Hand`'s own `unique_ptr` keeps sole ownership. I should check that it releases only after success, so nothing is deleted twice.

A test should open 1025 connections from one client and expect the first to close within a few seconds. The second should still get a health-check answer, and the "1024 clients connected: fd " line should be logged exactly once. That test needs a raised fd limit.